This file carries its own private base64 decoder for the strict, padded standard-alphabet path, while the project already decodes base64 in a shared text-codec module. The two can drift apart in validation rules. Base64 decoding here should go through the shared implementation, so the project has one decoder and fixes in one place cover every caller. The strict checks must not change.

Right now `base64_decode_strict` works out how many trailing "=" there are, takes the body without them, and runs it through a local loop. That loop uses `base64_value` to map each standard-alphabet character to six bits and returns nullopt on any character outside the alphabet, which covers blanks, line breaks and a stray "=". It then rejects the input if leftover bits after the last byte are nonzero. The length check happens before the loop, in lines I am keeping, but a misplaced "=" is only caught inside the loop, as a character outside the alphabet. The loop duplicates what the shared codec module does, so I plan to delete `base64_value` and the loop and return `decode_base64_unpadded(body, Base64Alphabet::Standard)` from "app/text_codec.h". I keep the padding-stripping in this function because the padded-form rules belong to this caller, and the shared function only sees the unpadded body.

The replacement is only sound if the shared decoder is as strict as the loop it replaces. I still need to confirm three things: that it rejects any character outside the alphabet rather than skipping whitespace, that it rejects nonzero trailing bits, and that it refuses a body whose length mod 4 is 1. I also need to make sure it reports failure as an empty optional. I should check that nothing else in this file still calls `base64_value`. Tests should cover valid inputs with zero, one and two padding characters, plus rejection of embedded whitespace, a misplaced "=", three padding characters, non-canonical trailing bits, and the '-' and '_' characters from the URL-safe alphabet.